The diagnostic log writer lives inside the shell area. Yet the GTK web process watch, the local API start and stop code, and startup probes all reach into shell just to write a log line. That ties lower layers to the shell. Logging should be a standalone piece that any layer can use without depending on shell.

Today the GTK web process watch includes "shell/diagnostic_log.h" and calls shell::log_line when a WebKit web process terminates. It logs either that the page was reloaded or that ReloadLimit::kEnds ends within a minute stopped further reloads. The local API code and a startup helper do the same. A platform-level GTK file depending on shell inverts the layering. The logger itself depends only on platform::os, so nothing keeps it in shell. I am moving the header and source to their own diagnostic_log directory and namespace rather than into platform, because it is an app-level file writer with a fixed file name, SHELL_LOG_FILE. I am not adding a forwarding alias in shell either, since that would leave the old dependency in place.

In this file only the include and the two call sites change. The reload logic and message text stay identical. Every other caller and the tests need the same rename. The build files probably need the new source path and library, and that still needs a look. The existing DiagnosticLog tests, once moved to the new namespace, should still pass unchanged. The local API fixture should keep reading lines from SHELL_LOG_FILE.